The function that answers a request from the fixed texts repeats the same lookup loop twice: once over the resource texts for `resources/read` and once over the method texts. The two copies can drift apart. I want a single shared lookup so both paths behave identically, without changing any outcome the function returns.

Right now the function gets `texts` from `fixed_texts(terms, with_store)`. For `resources/read` with `texts.reads` set, it first returns INVALID_PARAMS when `request.resource_uri` is missing. It then walks `texts.resources` and either points `fixed` at the matching text and returns RESULT, or returns UNKNOWN_RESOURCE. For every other method it does the same walk over `texts.methods` and falls back to METHOD_NOT_FOUND. The two loops differ only in the list, the key, and the failure outcome. One of them compares `*request.resource_uri == uri` and the other `name == method`, which is harmless but shows how these copies wander.

I'll put the loop in a local generic lambda. It captures `fixed` by reference, sets it on a match, and returns a bool, so each caller maps true or false onto its own Outcome. A lambda beats a free helper here because it can write through the out-parameter with no extra plumbing, and it works with whatever element types the two lists hold. The missing-URI check has to stay before the lookup. Tests should pin down all four outcomes: a known and an unknown resource URI, a read with no URI, and a known and an unknown method. On each match, `fixed` should point at the right text.